Painting a tree can spend more time working out what later opaque widgets hide than it saves, because each paint is trimmed by everything painted after it. Culling should be limited to each paint's own area and applied only where it pays, with the header describing that.

The PaintPlan header comment promises a strict rule. Each paint receives the region minus everything the later paints cover opaquely (getOpaqueRect), and a paint left with nothing does not run. Kept literally, every paint's region is reduced by all later opaque rects, including ones far outside where that paint can draw. That probably builds fragmented regions whose cost grows with the number of later widgets.

I intend to trim each paint only by the opaque rects that fall within its reach, and to give up the subtraction when it would cost more than the overdraw it avoids. The comment has to say both things, "within its reach" and "as far as it pays", so the no-overdraw promise is no longer absolute. The heuristic in the plan itself still needs a look. Tests should pin down two things: a fully covered paint is still skipped, and opaque widgets outside a paint's reach leave its region untouched.